When a commit fails and the earlier save file is put back, the code copies the temporary-write-and-rename steps instead of sharing them with the whole-file writer. I want a single place for "replace a file through a temporary" so these paths cannot drift apart, while whole-file writes still flush the folder.

Today WriteFileWhole does three things in a row. It writes a temporary with TemporaryFor and WriteTemporary, keeping the mode from ModeOf. It renames the temporary over the target and removes the temporary if the rename fails. Then it calls SyncFolderOrLog on the parent folder. PutBack needs the first two steps but not the folder flush, so it repeats them by hand. That copy is the duplication I want gone.

I'll move the write-and-rename part into its own function, declared next to WriteFileWhole. Its comment will say plainly that it does not flush the folder. WriteFileWhole becomes a call to it followed by SyncFolderOrLog. PutBack calls it with its ignored SaveError. I could give WriteFileWhole a "skip the sync" flag instead, but a boolean parameter reads worse at call sites than two named functions.

Behaviour should stay the same:
- A failed rename still removes the temporary and reports through FailedStep.
- WriteFileWhole still flushes only after a successful replace.

Tests should check three things:
- No temporary is left behind when the rename fails.
- The permission bits are kept.
- The folder sync happens only through WriteFileWhole.